The mini-game configuration tables for roulette, dance and balls each live inside their own scene class. Each scene owns a static table, a reader subclass and the path of its XML file. This means the parsed data can only be reached through the scene headers. Tests of the parsing have to pull in the scene classes and the mini-game test rig just to check a table. I want the three tables, and the loading of their XML files, owned in one place that the level can use without the scenes. The scenes should still read the same data.

Today GMiniGameDanceScene keeps a function-local static Array<GMiniGameDanceLevelConfig> behind table(). It defines an anonymous-namespace DanceConfigurationReader derived from MiniGameConfigurationReader. Its loadConfiguration() clears the table and reads content::kDanceConfigurationPath through that reader. The reader appends a fresh record in beginLevel(). In readValue() it appends each "BlockWidths" value as a float to blockWidths, and it sets speed from "speed". Both values are read as ints through attributeInt with a default of 0. Roul and Ball follow the same pattern with their own fields. So the parsing logic is spread across three scene files, and the data is tied to scene classes.

I plan to move this into one MiniGameConfiguration class declared next to MiniGameConfigurationReader. It gets static loadRoul/loadDance/loadBall and const accessors roul()/dance()/ball(). Another option would be to keep per-scene tables and add a free function that calls into them. That still makes anyone who wants the data depend on the scene headers, which is the thing I want to remove. With a single owner, the scenes become thin forwarders. GMiniGameDanceScene::configuration() returns MiniGameConfiguration::dance(). loadConfiguration() calls MiniGameConfiguration::loadDance(). I keep both so existing callers of the scene statics still compile. The private table() goes away. start() switches to miniGameRecordAt(configuration(), …), which works because miniGameRecordAt already takes a const Array.

Once the reader class and path constant leave the dance file, its includes of IXmlStreamReader and GContentContract are no longer needed, and I drop them. kBlockImage stays in the anonymous namespace. The per-field parsing must move over exactly as it is. That covers the int-to-float cast for widths and speed, append-per-level in beginLevel, and the clear-before-read behaviour, so a reload does not duplicate levels. The table() declaration in the scene headers has to go too. Anything else that called the scenes' table() directly probably needs a look.

The configuration test should include only the new header and a small files helper that provides the three file paths and a device. It checks ballTable/danceTable/roulTable through MiniGameConfiguration directly. Cases worth pinning: each value lands in the right level, and a second load replaces rather than appends. Multiple BlockWidths entries stay in order. A document in UTF-16LE with a byte-order mark parses the same as plain text. An out-of-range levelIndex still yields null from miniGameRecordAt, so the scenes keep their fallbacks.